The keep-alive hook test matches a loop to the place the hook is called from by looking for the loop's function name anywhere in the reported function signature. So "ShannonVarSD" also counts calls made from GrpShannonVarSD or GrpBsShannonVarSD, and one case already has to write "PopAlloc(" to avoid similar confusion. Counts from different functions get mixed, and the test cannot tell which loop actually reported. A loop should match only its own function, whether named plainly or by its qualified name. With that fixed, the test should also cover the other long loops in these commands, including NJ and the bootstrapped Shannon t-tests.

Today `Holds` accepts a call site when its file name ends with "/" plus the loop's file and when `loop.function` appears anywhere inside `site.function_name()`. That is a substring search over the whole signature: return type, qualifiers and parameter list included. It works only while no function name contains another. In shannon.cpp that is false: "ShannonVarSD" sits inside "GrpShannonVarSD" and "GrpBsShannonVarSD", so an expectation for ShannonVarSD is also fed by the group functions' calls. The "PopAlloc(" entry shows the same problem has already been worked around once, by leaning on the parenthesis that follows the name in the signature.

Rather than add more such tricks, I want to take the function's name out of the signature and compare names properly. The signature is return type, then the possibly qualified name, then '('. So I cut at the first '(' and keep what follows the last blank before it. If there is no blank, for example a constructor, I keep all of it. Cutting at the first parenthesis also drops compiler-added tails such as a "[with T = ...]" block and the parameter list. For a call inside a lambda, the first parenthesis probably belongs to the enclosing function, so the name comes out as that function. That is what the expectations want.

A match then means the name equals `loop.function`, or it ends with it and what comes right before is "::". This lets "NJRun::Run" and a bare "SSDT" match qualified members like "AmovaSums::SSDT". It still keeps "GrpShannonVarSD" from counting as "ShannonVarSD", because the character before the match is 'p', not "::". "PopAlloc(" would no longer match anything, so that entry becomes plain "PopAlloc". I should still check every existing expectation's function string in this file against the new rule. Any entry that depended on matching part of a name would now silently count zero. There are edge cases I am accepting for now: a return type that itself contains '(', or template arguments with blanks placed before the name. Neither seems to occur in the functions listed, but it is worth a look if a new case fails to match.

With exact matching in place, the group and individual test can name each loop separately. UPGMA also reports from Clustering, ForEachPackedPair and CopyInSteps while the matrix is copied and checked. NJ gets its own case for NJRun::Run and SquareNJMatrix. The hybrid index adds StateMatrix, one step per locus. The reallocation expects PopAlloc over loci plus groups and PopReAllocLogLik per group and individual. The Bowman t-tests now expect GrpShannonVarSD's three stages per group separately from ShannonVarSD. A new bootstrapped t-test case sets `SHReplicates` low to keep it short and expects GrpBsShannonVarSD per group. The selection of every group except AllData is now used twice, so I move it into a small helper.

The counts inside `n(...)` come from the comments describing each loop. I need to confirm them against the engine code: whether NJ's loop really stops three joins short, and whether PopAlloc's count is loci plus groups. A guess too high would show up as a failing count, not as a false pass.

What the test must fix in place is that every listed function reports at least its expected steps to the hook. Above all, calls from GrpShannonVarSD and GrpBsShannonVarSD are no longer credited to ShannonVarSD. That way a loop that stops calling the hook cannot hide behind a function with a similar name.